Adding or removing a DVPort uplink on a DVSwitch fetched by name reads and rewrites the whole switch with every DVPort. On large switches this is slow, and hosts that change different DVPorts of the same switch at once contend. These changes should touch only the DVPorts they need. Listing a switch's DVPorts must still return all of them.

Today GetDVSwitchByName calls FindDVSwitch, so DVSwitchHandle holds every DVPort in dvports_. AddDVPortUplink and RemoveDVPortUplink both go through Edit, which rewrites the whole DVSwitchDoc via EditDistributedSwitch. I will let the handle record what its doc covers: all ports, or only the host part that FindHostDVPorts returns. I will add EditHostPart, which calls store_.EditHostDVPorts for one portId. RemoveDVPortUplink passes an empty ID because it only needs the ports that carry uplinks. If the handle holds everything, the edited part goes back into the full list with PutBackPart. Otherwise the handle keeps the new part. A full Edit returns a whole doc, so it sets ports_ back to kAll.

GetDVPorts on a part handle must read the switch whole with FindDVSwitch by name. If the switch is gone, or the row's ref differs because it was replaced under the same name, it must call SwitchGone. Tests should check:
- listing after a lookup by name returns all DVPorts;
- an uplink edit on a full handle keeps the untouched ports;
- a switch that disappears fails the edit;
- concurrent edits to different DVPorts both succeed.